Two typing-screen problems need fixing and pinning down in the GUI tests. If the typist presses Return after finishing a sentence, the next sentence starts on the input box's second line, and the green/red marks should sit on the typed letters, not be shifted onto the line break. Also, the feedback hint's "Got it!" button on the guide panel should hand the keyboard back to the input box, as the other panel buttons do.

The focus test walks a fixed pair, coach_sound_button and coach_result_card_button, so any other panel button, such as the "Got it!" on the feedback hint, goes untested. I'll first assert that w.feedback_hint_frame exists. Then I'll gather every QPushButton under the panel with findChildren, skip coach_feedback_button because it opens its own screen and keeps the focus, and assert there are exactly three. That way a new button can't slip past unnoticed. "Got it!" probably dismisses the hint, which could delete the button. So I'll hold the buttons in QPointer, check each is still alive before use, and take its text as the failure label before clicking rather than using objectName afterwards. A testing::settle() after the click lets deferred deletion and focus changes finish before I check QApplication::focusWidget(). On the code side, the lesson screen needs one way to attach "return the keyboard" to any button, connected before the button's own command. The hint's button should go through it too.

For the marks, the input box can hold a newline, blanks or a wide space ahead of the typed text. The marks have to start where the typed text starts, counted in code points. The window test should show what is really drawn. With target "cats", pressing Return with text "\r" and then typing "cax" should give drawn_marks equal to " GGR": the line break stays unmarked, then two greens and a red. Starting the marks at box position 0 would shift them by one.